Extraction encodes one track at a time, leaving most processor cores idle on multi-core machines. Jobs should encode several tracks at once, one per core by default and configurable in options.ini with a sane upper bound. Stopping a job midway must still leave only complete output files.

The stop-in-the-middle test for extraction waits until the view's status lines contain "Extracting(02/03): Second" and then calls Stop. That works only while reading and encoding happen strictly in sequence. Once tracks run through several encoders at once, while later tracks are still being read, status text probably stops being a reliable sign of how far the job has got. It may also arrive in a different order or carry a different meaning. I also need a separate Encoders setting, where 0 means one per core, plus a hard cap of 64. The encoder's end report needs a clearer name for its text field, and the step headers move under a steps directory, so the includes elsewhere have to follow.

For the test, I want a condition that holds whatever the encoder count. The first item in engine.Summary() reaching TItemOutcome::Made means one file is surely complete. I also assert that the engine has not yet finished. Otherwise, on a fast machine, all three tracks could finish before Stop and the test would pass without exercising a stop at all. The test should then check that the close count is one and that the output directory holds only finished files, with no partial or hidden leftovers.